The header-file tests cover connection parameters, versions and define ordering. They do not check the function prototype declarations that the generator emits for a profile's pipes. A regression in which prototypes appear, their order or their exact text would go unnoticed. The tests should lock down the full declarations text for a local profile and for a remote profile.

Today `tst_HeaderFiles::versions` only checks that the declarations block is present or absent. It looks for `services_update_pipes(void);` just before `NB_SETUP_MESSAGES`. Nothing compares the actual prototype text that `CodeGenerator::functionPrototypes` produces for the profile in `AttributeServer::instance()`. A full-text comparison against golden files fits best. The output is multi-line and order-sensitive, so spot checks with `contains` would miss reordering or small formatting changes. I'll follow the existing data-driven style, with a `Builder` column and a golden-file name, and read the expected text through `modeltest::goldenFile`.

I'll use two rows, chosen so their pipe kinds differ and both sides of the generator get covered. `buildLocalFixture` should exercise set, send and acknowledge. `buildRemoteFixture` should exercise read, open, close, acknowledge and send. The test builds the fixture, takes the prototype string and compares it exactly with the golden text. So `declarations-local.txt` and `declarations-remote.txt` have to exist in the golden data. Their contents need a careful look against the generator's current output before I commit them as the reference.